The command-line tool has two problems. When no output name is given, it builds the default output path from the picture's name. If that name is not valid UTF-8, the path gets mangled and the strip is written somewhere other than next to the picture. When a picture is too large, the error names only the size limit and not the file, so in a batch the user cannot tell which picture failed. Both should be fixed.

Today defaultOutput turns the picture's absolute folder and file name into std::string through toStdString. That converts the QString to UTF-8. It then hands the result to Commands::AddBackslash, StripExtension and ExportFileName and turns the joined result back with fromStdString. A name stored in the system's local encoding, rather than UTF-8, does not survive that round trip, so the default output path no longer matches the folder or base name on disk. I want the whole calculation done on the system's native bytes. NativePath::Encode gives the bytes for the folder and file name, and NativePath::Decode turns the final byte string back into a QString. The Commands helpers only split on '.' and append text, so working on raw bytes should suit them. Only defaultOutput needs to change. I'll add a comment saying why it works on bytes. A test should use a file name with bytes that are not UTF-8 and check that the default output lands next to the picture with the same base name.

For the size error, build currently prints Texts::PictureTooLarge, which carries the limit and dimensions but no file name. I'll use a new PictureFileTooLarge text that names the file, via QFileInfo(o.picture).fileName(), and then gives the existing size line. forTerminal already turns its '\r' into a newline. I still need to check that o.picture is the same file as path here, and a test should check that the message begins with the file's name.